Topics added to the catalogue without one of the fixed main-menu entries cannot be reached by pupils: the main menu only knows its fixed entries, so a teacher's extra topics never appear. The menu should offer further pages listing those topics, in the same style and place as the existing topic entries. A "More Topics" entry should turn forward and "Back" or Escape should turn back. Keyboard focus and the screen-reader title should follow the page. If the catalogue changes while the menu stays open, the listing should update when the window is next activated.

Today the main menu builds its entries from the fixed `entries` table. One of them, `hiddenEntry`, exists but is never shown, and `exitEntry` closes the program. Everything a pupil can open sits in those slots, and a catalogue topic gets a place only through its menu entry. The catalogue tests show that topics may now carry a menu entry of -1. Such topics have nowhere to go, and that is the gap I need to close.

I don't want a separate screen for this. I'd rather reuse the two topic columns on the main menu. On a later page, the first-page entries that live in those columns are hidden: indices up to 15 and 19 to 21, with the hidden entry kept out of that set. In their place I show a fixed set of page slots laid out down the same two columns, on the same row pitch, font and width. Exit is not in that set, so it stays on every page. The turn row sits below the columns: "Back" on the left and "More Topics" on the right. A heading appears above the page and shows "page n of m" only when there is more than one extra page. The reader title gets the heading appended so a screen-reader user knows where they are.

The menu keeps its own copy of `state().topics`, probably a shared pointer, together with the list from the catalogue's `moreTopics()`. The page count is one plus the extra topics divided into pages, rounded up. With no extra topics there is just the first page, and "More Topics" stays hidden. Relabelling the menu-entry captions from `byMenuEntry` belongs in the same refresh, so one routine handles both on `load()`. The same routine runs on `WindowActivate` whenever the stored pointer differs from the state's. After a refresh the current page is clamped, because the catalogue may have shrunk since the page was turned.

Focus needs care. Hiding the focused button lets Qt pass focus down the chain, so a keyboard user would land somewhere arbitrary. I take `focusWidget()` before toggling visibility. If that widget ends up hidden, I put focus on the page's first topic, or back on "More Topics" when returning to the first page. Escape on a later page goes back one page instead of doing the screen's usual thing. The page-slot click handler checks both that the page is past the first and that the index is in range before it opens the hub through `openTopicHub`. That way a stale click after a refresh does nothing harmful. Both handlers play the click sound through the gate as the existing entry handler does.

The header needs the new members, a page-size constant and the `event` and `escapePressed` overrides. The catalogue needs `moreTopics()`. An extra topic may also bring more than two activities, so the hub's bottom buttons have to lay out any number of them. That work happens alongside this in the hub itself.

Tests should pin down several things. With no extra topics there is only one page. Enough extra topics give several pages, with the right captions visible on each page and the heading text to match. "More Topics" appears only while a further page exists. Back and Escape both return a page. After a turn, focus sits on the first topic or on "More Topics". Clicking a slot opens the matching hub. Swapping in a smaller catalogue and activating the window clamps the page.